Drawing the background grid costs far more than it needs to. Every grid line goes out as a strip with one vertex per node, so a lattice at rest sends hundreds of short collinear segments that look exactly like one straight line each. On slow or software renderers this is a real frame-time cost. The grid should look the same, with every visible bend where an explosion has pushed nodes, but straight stretches should reach the renderer as single segments.

Today column_strip and row_strip open a PRIM_LINE_STRIP and call v.vertex for every node from r_from to r_to (or c_from to c_to). A full column at rest therefore sends 49 vertices and a row 65, even though the picture is a plain straight line. That is why the grid test counts those numbers and why the per-style check expects more than 500 vertices. The fix is to merge collinear runs while walking the nodes. Both functions do the same thing along a different axis, so I'll write one template that takes the last node's index and an accessor lambda returning a gridpoint through v.at. Columns and rows then become one-liners.

The merge works like this. Start a run at the first node, take its direction from the next one, and keep extending while each new node stays within a small perpendicular tolerance of that line. The tolerance is eps = 0.02 px, compared as cross² against eps²·|d|² so no square root is needed. The run must also keep moving forward, measured by a positive dot product with the run direction. That stops a fold-back from being swallowed. When a node breaks the run, the previous node is emitted and becomes the new run start. The last node is always emitted. The edge case is a strip of a single node (n < 1): emit it and end. Since I now read gridpoints directly, I subtract v.cx and v.cy myself, which should match what v.vertex did. That still needs a look.

The test should pin three things. A 1 px nudge at column 10, row 5 makes that column 5 vertices: start, row 4, row 5, row 6, end. A 0.01 px nudge elsewhere stays at 2. Every other line is 2 vertices. The per-style vertex floor drops to 50.